The particle store can be emptied, but emptying it keeps every buffer's capacity allocated. After a large simulation, the memory stays held until the store is destroyed. We need a way to empty the store and give that memory back, so long-lived scenes stop carrying peak allocations.

Today cPartStore::Clear() calls clear() on the per-particle containers, including each Move component, and resets FAccelShared and FFactorsShared to true. clear() keeps capacity, which suits reuse between frames. It is wrong when a caller wants the memory back. shrink_to_fit is only a non-binding request, so I'll use the swap-with-empty-temporary idiom instead. A small generic lambda built on std::remove_reference_t<decltype(Items)> lets one helper handle Life, Def, StepFrom, RestColoured, Stored, Dormant and every entry of Move, even though their element types differ. That needs <type_traits>.

I add a separate Release() rather than changing Clear(), because the cheap reuse path has to stay. Release() calls Clear() first so the flags and any other state end up exactly as after a normal clear. It then calls BigTrim() for whatever that routine trims. I still need to check that BigTrim() is valid on an empty store and that no other member buffer is missed. A test should fill the store, call Release(), and check that every container is empty with zero capacity and that the store can be filled again.